While the task-finished prompt waits for an answer, the clock keeps ticking. Each tick redraws the figures line, so the ended exercise's "上次：" summary and its 编码建议 (such as "可省 4键") disappear. The line should keep the last exercise's figures and advice until a new exercise begins.

Today `Exercises::onClockTick` calls `showFigures()` on every tick, whether or not the exercise has ended. Once the article is done, the prompt opens while ticks still arrive. The tick repaints the line, probably with the empty heading used while typing. `FiguresLine::showFigures` treats an empty heading as the start of a new exercise, so it clears `adviceText_`, `savable_` and the cursor. The summary and advice are wiped while the prompt is still open. I will make the tick repaint only while `session_.recording()` is true. That needs a small accessor on the session that returns `recording_`.

The heading-based clearing is fragile, because any repaint with an empty heading throws advice away. I will remove it from `FiguresLine::showFigures` and clear advice explicitly in `beginRecord` with `showAdvice({})` before the new figures appear. I will also update the header comment. The test should tick the clock from inside the prompt through a `whileAsked` hook. It should then check that the line still starts with "上次：" and still contains "可省 4键".